When the story has an action scheduled but no timer attached to it, it does not report itself as pausing. It falls through to playing or choosing instead, and asking it to perform the scheduled action right away does nothing. A pending scheduled action should count as a pause, with or without a timer, and triggering it early should work.

Right now `state()` returns pausing only when `scheduledTimer` exists and `isValid()`. `makeScheduledActionNow` has a similar guard and also requires `scheduledTarget`. The pause is therefore keyed on the timer and not on the thing actually waiting, which is the target. If a target is stored without a timer, both checks fail. The state reads as playing or choosing, and the "do it now" path silently drops the action. The reverse case is also inconsistent: a valid timer with no target reports pausing, but there is nothing to run.

I'll put one predicate behind both call sites so they can't drift apart. It is false when there is no `scheduledTarget`. With a target, it is true either when there is no timer or when the timer is still valid. A target whose timer has been invalidated is not pausing. `cancelScheduledAction` resets the target, so it ends the pause either way.

Tests should cover three things:
- A target without a timer reports pausing, and `makeScheduledActionNow` fires it.
- A valid timer without a target is not pausing.
- An invalidated timer with a target is not pausing.

While I'm here I'll also reflow `progress()` and `transcript()` onto multiple lines; that part is cosmetic only.